The GPIO device wrapper passes every driver handle around as a pointer to a slot, so each operation guards against a null pointer that no caller ever passes. Opening the driver always claims success even when the open fails, so the "Can't open GPIO driver" line can never print and only makes a failure look handled. The interface should say what it means: opening and closing change the caller's handle, and the pin operations just use a handle. The exported GPIO functions must keep sending exactly the same requests, printing the same debug lines and closing every handle they open.

Today `GpioDevice::openDriver` and `closeDriver` take a `HANDLE*` and return a bool that is false only when the pointer itself is null. `openDriver` stores whatever `CreateFileW` returns, including `INVALID_HANDLE_VALUE`, and still returns true. The callers hand in the address of a local or of an interrupt's stored slot, so the pointer is never null. As a result, the `openOrComplain` helper in the exports never prints its complaint. The pin operations dereference `*slot` to call `sendAndReport`. `setDirection` and `setPin` call `reportLastError` on a null pointer, and `getPin` and `registerEvent` also bail out when the handle inside is null. All of these null-pointer branches are dead.

I'll make the signatures say what each function does with the handle. `openDriver` and `closeDriver` take `HANDLE&` and return nothing, because they write the caller's variable and have no failure of their own to report. `setDirection`, `setPin`, `getPin`, `registerEvent` and `clearEvent` take the `HANDLE` by value, because they only read it. `holdsOpenHandle` becomes a plain predicate on a handle. I considered keeping the pointers and making `openDriver` return false on `INVALID_HANDLE_VALUE`. That would bring the dead diagnostic back to life, but it would change what the exports print and request. `GPIOSetDirection` and the others currently go on to send their requests on a failed handle, and `GPIOSetInterrupt` already handles the invalid value itself with "VELNA gpio handle error". So I remove the fake success path instead of turning it into a new behaviour.

For behaviour, I keep every check that can actually fire. `getPin` and `registerEvent` still return false for a null handle, as they did for `*slot == nullptr`. `INVALID_HANDLE_VALUE` still reaches `sendAndReport` in every operation, exactly as before, and the driver failure is reported there. `closeDriver` still closes only a handle that `holdsOpenHandle` accepts and then empties the slot to `nullptr`, so a failed open closes nothing and a second close is harmless. `clearEvent` never checked the handle's value and still doesn't. The inverted meaning of `getPin`, true when the level reads 0, stays as it is.

In the exports, `openOrComplain` goes away and each function calls `gpioDevice.openDriver(handle)` directly. `dropInterrupt` takes `HANDLE&`, and all the `&handle` arguments become `handle`. `GPIOSetInterrupt` opens into `*slot`, since that is where it keeps the interrupt's handle, and keeps its check for `INVALID_HANDLE_VALUE` immediately afterwards. Other call sites of these methods, if there are any, probably need the same mechanical edit, and the header declarations have to match.

The tests should show that nothing observable changed. The per-case expectations on requests and debug lines already cover that. What they don't cover per case is how many times the driver was opened. I'll add an optional `opens` count to `Case` that `runCases` checks against the `CreateFileW` calls: zero for indices without a GPIO, one for each RTS refusal. This replaces the loose totals that were asserted after the loop. `runCases` goes on checking that every successful open was closed and that no driver handles remain.

While I'm in the tests, I'll move `words` and the event-record builder into the shared test support so other suites can use them. `words` should take 64-bit values so that negatives and full 32-bit unsigned values encode as their two's-complement bytes. The event record builder will lay out its own struct of bank, pin and a native handle, so the test does not just echo the library's type back.